When a mail packet's control file gives a board id containing control characters, such as an escape sequence, the import takes the id over as-is. It then ends up in the configuration file and in every packet name. Such a packet should be refused before anything changes, and the error message should show the id with those characters made harmless.

In the control-file step, once the control file is present, the code only checks IsOtherBoard on the board id and then calls TakeBoard. It never asks whether the id could be a board id at all. A packet naming "BB\x1b]0;X" is accepted, and the raw bytes flow into the master record, MAILFILE.CFG and the packet names. I'll check base::IsValidBoardName right after the other-board check and before TakeBoard. That way nothing is taken over, no user name is copied, and the master record stays untouched.

The refusal needs its own message, because RefusePacket's wording is about another board. I'll truncate the id to kBoardIdWidth and replace bytes below 0x20 and 0x7F with '?' so the message itself carries no escape. The message goes to the batch log in batch mode and to a message box otherwise, like RefusePacket.

The test should pin down several things. The dialog aborts. The message contains "which is no board id" and the quoted, sanitised id "BB?]0;X". MAILFILE.CFG is byte-identical afterwards. BoardName stays empty. Reopened data has no conferences and a blank BBSNAME.